The contacts page header carries leftovers: a public clearBook() for logout and a searchDialog() accessor that nothing needs, while the folder tree stores folder names under a bare Qt::UserRole + 2. I want the header trimmed and the name role named like the code role, so the class reads honestly.

FolderTreeView already names its code role as CodeRole (Qt::UserRole + 1). The folder name, though, is written in loadTree and read in selectedFolderName through a literal Qt::UserRole + 2. The two uses only agree by repetition, and nothing ties them to the tree view that defines the code role. I will give the view a NameRole constant next to CodeRole and have both sites use it. Stored data and role numbers stay as they are.

ContactsPage::clearBook empties the tree model under m_reloading and clears the contact list. searchDialog() exposes m_search. I plan to delete both, which means I first have to confirm that no caller is left, probably a logout path in the window or a test. Anything that still calls them must change with this. A test should check that after loadTree, selecting a folder gives back its name through selectedFolderName, so that writer and reader are proven to share the role.